The start-up proxy tests set up the user's proxy by writing the Saved record straight through write_proxy, using Windows-style values such as an enable flag of 1 and a bypass list like "*.corp". On the Linux desktop the proxy lives in GNOME's settings and KDE's kioslaverc. The tests should start from a user proxy set the way the desktop itself stores it, so they check real behaviour.

Today the two start-up tests build a Saved by hand. One sets {1, "office-proxy:3128", "*.corp"} as the copy in settings. The other writes {1, "new-proxy:8080", ""} with write_proxy and stores {0, "old-proxy:3128", ""} as the saved copy. That only works if whatever write_proxy accepts reads back exactly the same, but on a Linux desktop the bypass strings and the server format may not round-trip. The tests also skip the desktop's own settings, so they no longer check how start-up meets a proxy the user really configured. The other proxy tests are moving to a shared support helper in support/desktop_proxy.h, testing::set_user_proxy(on, host, port). It sets the user's proxy in the desktop's settings and returns the Saved that read_proxy would then report. I will include that header and use the helper here too, which keeps the suites consistent.

In the "changed meanwhile" test, order matters. I call set_user_proxy for the old proxy first and keep its return value as the saved copy. Then I set the new proxy, so the live desktop state is the changed one. The first test still uses ASSERT_TRUE(write_proxy(own_proxy_setting()).ok()) to put our setting in place. The assertions should pin down two things: start-up restores the user's value when our setting is still applied, and it leaves a user-made change alone. In both cases the saved copy is dropped.